Right now the decision to send key-protocol and keypad queries rests on matching the raw TERM string. Only a few names like "linux", "dumb" or an empty value are turned away. A terminal whose TERM has no terminfo entry still gets queried and may misread the queries. The decision should follow what terminfo actually says about the terminal: ask only when an entry was found, and never ask the Linux console.

TakeTerminal puts the terminal into raw mode and then calls KeyboardNegotiation::WorthAsking(TermName()). TermName reads getenv("TERM") a second time and hands back the string. So the choice depends on the name alone. That ignores the TerminalDescription the device was built from, which already records the terminfo lookup and the keys' variant. A TERM with no entry still gets asked, and the name test has to keep its own list of bad names. I'll have DescribeTerminal record whether setupterm found an entry in a new `described` flag; its default of false covers the fallback description. WorthAsking will take that flag and a TerminalVariant. The Linux console is then recognised by its keys' variant rather than by its name.

The constructor has to work this out before `description.keys` is moved into input_. So I compute it in the initializer list and store it in a member declared ahead of input_, which keeps it evaluated first. TakeTerminal then only reads that member, so getenv and <cstdlib> can go. The tests should check that an undescribed terminal and the Linux console are not asked, and that a described xterm is.